The live feed tests can only run against an embedded SQLite file. They read results back through their own direct SQLite connection, and they assume that a database is always a file path. Now that the feed and the rest of the programs can run on a PostgreSQL server, these tests need to run against whichever driver the test run selects. They should read results the same way the programs do, under the test account, so that a server run checks what users would see. The "absent database is not created" check also needs a meaningful target on a server.

Today the test's Column helper opens a named QSQLITE connection on the given path, runs the query with QSqlQuery, gathers the first column as text, and removes the connection afterwards. It reports a query failure as "SQL error: " plus the driver's message. This only works when the test database is a SQLite file. The feed itself is moving off raw sqlite3 and onto the shared Qt SQL layer, and the test support now knows about a PostgreSQL test server with a user and password. So the check path has to go through the same connection classes the programs use, or a server run checks nothing real.

I will rewrite Column on TSQLConnection and TSQLClientDataSet. I set Database, User_Name and Password from TestUser and TestPassword, iterate with Eof and Next, and read the first field by name via FieldNames. An EDatabaseError becomes the same "SQL error: " text, so existing assertions keep their shape. I could keep a raw QSqlDatabase and just switch the driver name, but that would bypass the logon and error handling the programs rely on. Reusing the data set also means connection cleanup after an error is that class's job. The other tests already pin that down, including that the connection is dropped after a failed query. The tests also need to write, so initTestCase calls UseWriterAccount once. That is probably what gives the test account rights to change rows.

The absent-database case is the edge. On SQLite, the point is that FeedOnce with a path that doesn't exist returns an error and leaves no file behind. On a server there is no file, so I pick the target through OnDriver, giving "no_such_database" on the server. The feed must still fail there. The QFile::exists check then passes trivially on the server, but it stays meaningful for SQLite. Whether the feed refuses to create a missing server database is up to the new SimDb opening code, which still needs a look.